PlaneMixer2 only switches at once when the fade time is zero or below. A NaN or infinite fade time, such as one from a hand-edited settings file, gives a fade that can never finish. Any fade time that could never end should switch at once, as PlaneMixer does, and a test should cover it.

Today PlaneMixer2::update treats a fade as instant only when `m_fadeTime <= 0.0f`. A NaN fails that comparison, so it falls through to the stepped fade, and dividing by NaN leaves the fade value stuck at NaN. An infinite fade time also fails that check, and each step then adds nothing, so the bus never reaches its target. I will test `!(m_fadeTime > 0.0f) || std::isinf(m_fadeTime)` once before the loop over buses. I choose this rather than clamping in setFadeTime, because a value loaded from a file may reach the mixer by another path, and the check in update catches it however it arrives. It also matches what PlaneMixer gets, so the two mixers behave the same.

The test runs zero, a negative value, NaN and infinity. Bus 0 targets 1 and bus 1 starts fully up. After one short update, bus 0 must be exactly 1 and bus 1 exactly 0. SCOPED_TRACE names the failing value.